The basic URL parser's input cleaning carries its own copies of work that shared helpers already do. It has a hand-written SSE2 and eight-byte word scan to decide whether input needs cleaning, and its own UTF-8-with-replacement routine. That routine takes a newline-handling mode, but this file only ever passes Remove. I want the cleaning step built on the project's shared byte scanning and lossy UTF-8 decoding, and written in the order the URL Standard describes, with output unchanged. The special-scheme check, which runs on many URLs, should also stop doing up to six full string comparisons.

Right now `is_clean` walks the input in several tiers. With SSE2 it tests sixteen bytes with a signed compare. It then tests eight-byte words for high bits and for bytes below 0x0e, and finally decodes one byte at a time. The `remove` flag is threaded through all three tiers. When that check fails, `clean_utf8` copies the input. It skips tab, LF and CR when asked to, and writes U+FFFD for each maximal ill-formed subpart. `basic_parse` always calls both with `NewlineHandling::Remove`, so the Keep branch in `is_clean` (where `hit = v`) and the mode parameter are dead weight for this caller.

The header that provides the percent-encode scanners probably already has the pieces I need. That header has `detail::find_in_blocks`, which takes a block predicate and a byte predicate, and there is probably a plain per-byte fallback next to it. So I can express the fast scan as "find the next byte that is non-ASCII or below 0x0e". The SSE2 block test is a single `_mm_cmplt_epi8` against 0x0e, because bytes of 0x80 and above are negative and count as below 0x0e.

`is_clean` then becomes a loop that jumps between such bytes. At each one it returns false for tab or newline, otherwise calls `utf8_sequence_length`, fails on a negative length, and steps past the sequence. Bytes like 0x01 or 0x0b stop the scan, but they have a sequence length of 1, so they pass through cleanly, as before. This removes the hand-written SWAR path and the duplicate SSE2 loop.

For the slow path I would rather not keep a private decoder. The standard decodes first and then strips ASCII tab and newline, so I call `utf8_lossy` (probably in `support/utf8.h`) and then `std::erase_if` with the same tab-or-newline predicate. I have to check that this is equivalent to the old interleaved version. Tab, LF and CR are ASCII, so they can never be a continuation byte. A maximal subpart therefore ends before them whether they are removed before or after decoding, and the replacement count is the same. The old comment said exactly this. The cost is one extra pass and possibly one reallocation, but only on input that actually needs cleaning. I still need to confirm that `utf8_lossy` exists with this meaning, and whether `clean_utf8` and `NewlineHandling` are declared in `url_parser.h` or used anywhere else. If nothing else uses them, their declarations should go too.

For `is_special_scheme` I switch on `scheme.size()` first. Then each call does at most two comparisons against schemes of the right length, and anything shorter than 2 or longer than 5 returns false at once. The check stays exact and case-sensitive, as before, since callers probably pass lower-cased schemes.

Tests should pin down several things. Inputs longer than sixteen bytes should carry a tab, LF or CR at block boundaries and in the tail, and each should be removed. Other low control bytes such as 0x01 must be kept, and clean ASCII must be parsed without a copy where that can be observed. For ill-formed UTF-8, I would test a lead byte followed by a tab and then a stray continuation byte, such as "\xE2\t\x82", which should give two U+FFFD with the tab dropped. I would also test truncated sequences at the very end and valid multi-byte text mixed with newlines. For schemes, the tests should cover all six special schemes, near misses like "htt", "httpx" and "wsss", the empty string, and upper-case "HTTP", which must still return false from this function.